Filtering a large table is slow in two common cases. A prefix filter such as `nome = "Sil*"` reads every row instead of using the field's index. A filter like `data < X` or `data <= X` on the field the table is ordered by walks the index from the range's start to its very end. Both should run at index speed. The results must not change: blank values still rank below every value, `<>` on a prefix still lets blanks through, and rows still come back in the index order.

Right now `compare` turns a text prefix (a value of two or more characters ending in `*`, with `=` or `<>`) into `substr(col, 1, n) = ?` or its negation. SQLite cannot answer that from an index, so it scans the table. Separately, `<`, `<=` and `<>` all become `(col IS NULL OR col op ?)`, and `>`, `>=` and `=` become `IS NOT NULL AND`. That keeps blanks ranking lowest, and I want to keep that. The trouble is how the `IS NULL OR` form runs when the table is also ordered by that same column. To answer it, SQLite does two index lookups, one for the blanks and one for the range, and then it must sort. If the ORDER BY pushes it to walk the index in order, it reads from the range's start to the end of the index instead.

For the prefix I rewrite the match as a range: `col >= start AND col < start'`, where `start'` is `start` with its last character raised by one code unit. The `<>` form is the complement, `IS NULL OR < low OR >= high`. SQLite compares text by bytes, and for non-surrogate BMP characters UTF-8 byte order matches UTF-16 code unit order, so the upper bound is right. That fails in three cases, and there I keep the `substr` form. The first is a last character that is a surrogate, because supplementary characters sort differently in UTF-8 than in UTF-16. The second is a raised value that lands in the surrogate block. The third is a last character of 0xFFFF, which cannot be raised. I move this into its own `comparePrefix` so that `compare` stays readable. I also split `<>` away from `<`/`<=`, because only the latter need tracking. The case-insensitive index path probably deserves a look, to make sure the raised bound behaves under NOCASE.

For the ordering, the compiler has to report which fields were compared with `<` or `<=`. I collect them in a new `blankBelow_` list, without duplicates, and hand it out on the compiled filter next to `params` and `fields`. `CompiledFilter` gains that member. `Table::orderBy` must then prepend `+` to the index column when the index's own field is in that list, just as it already does when a filtered field is not covered. The `+` stops SQLite from walking the index for ordering, so it uses both lookups and sorts.

I keep the blanks as `x IS NULL` rather than trying some single-range trick. It is an equality, which SQLite can look up in the index, and it keeps the three-valued logic out of the filter. That way `not` and `or` still see a plain true or false.

Tests should pin down several things. `"ab*"` matches `ab` and `abc` but not `ac` or `aa`, and `<>` with a prefix includes blanks. A prefix ending in a surrogate, in 0xD7FF, or in 0xFFFF still matches correctly. `<` and `<=` list their field once in `blankBelow`, while `=`, `>`, `>=` and `<>` do not. Finally, ordering by the filtered field with `<` still returns rows in index order, with the blanks first.